Rebuilding the assignment file copies every walked line into a fresh vector of strings before it is compared and written. With hundreds of thousands of lines, this wastes memory and time, both in the window's rebuild button and in the command-line rebuild. The rebuilt lines should be handed over where the walk collected them, so nothing is copied.

Right now rebuiltAssignments runs a Walk whose AssignmentCollector is a plain member. walkEverything returns collected_.lines(), which is a vector<string>. Both callers then build string_view vectors over that copy. I want to give the collector itself to the caller instead. Walk will hold it as a unique_ptr, walkEverything will move it out, and a new header declaration, collectRebuiltAssignments, will return it. Callers use views(), and the header comment has to warn that those views stay valid only while the collector lives. I keep rebuiltAssignments for callers that want owned strings, and it becomes a thin wrapper that calls lines() on the result.

Both call sites switch to the new function and keep the returned pointer alive in scope while the views are used. The command-line rebuild also stops rereading the file after writing. It counts written, kept and before inside the lock. The extra files are now only checked for readability through ensureReadable rather than read whole. A test should confirm that views() and rebuiltAssignments give identical lines in the same order.